The LongTextIsSplitIntoParts test has two one-line `if` statements whose body is a bare gtest assertion. That form can draw ambiguous-else warnings from some compilers and makes a warning-free build harder to keep. The test should build cleanly, with the same checks and the same failure messages.

Inside the loop over parts, the test writes `if (m == 0) EXPECT_EQ(t.back(), '\r');` and `if (m == 1) EXPECT_EQ(c.text[p], ...)` with no braces. gtest's EXPECT_EQ expands to its own if/else construct. Under an outer unbraced `if`, compilers can flag a possible dangling else, even though gtest tries to guard against it. Probably this is what breaks or clutters a build that treats warnings strictly. The assertions themselves are correct: each part of the first message must end at a line end, and the copied message must carry the NETMAIL preamble.

I will simply put braces around each body. I could fold the condition into the check, for example `EXPECT_TRUE(m != 0 || t.back() == '\r')`. That would lose gtest's expected-versus-actual output, so braces are the smaller and clearer fix. Nothing about behaviour changes. The test's coverage is the same: it still checks the part notes, the block counts and the joined text. Other tests in the project with the same unbraced pattern still need a look.